Several test files each carry their own private copy of the same small text helpers: a check that a string contains every word in a list, and a function that repeats a string n times. The copies can drift apart and make tests harder to maintain. Each test should use one shared definition instead.

This test file defines its own file-local `mentions(text, words)`. It returns false as soon as one word is not found in the text, and true otherwise. The user-database test file has an identical copy inside an anonymous namespace. Three measurement test files each define the same `repeat(unit, n)`, which concatenates `unit` n times. Nothing ties these copies together, so a fix in one copy would not reach the others. I'll move both helpers into a shared test-support header under the `testsupport` namespace, next to `ScopedVariable` and `userLine`. Each file then includes that header and adds a using-declaration, so call sites stay unchanged.

The shared definitions need to behave exactly like the old copies. An empty word list still counts as mentioned, and a non-positive n still gives an empty string. Otherwise existing assertions could quietly change meaning. The shared header also needs to include `<string>` and `<vector>` itself rather than rely on what the test files include. A quick test of the helpers themselves would be cheap: the empty-list case, one missing word, and `repeat` with 0 and with several repeats.